Exporting a line-printed bill to PDF writes straight into the chosen file. If the export fails partway, an earlier PDF of that name is probably lost or left broken. The error text is also a bare English "cannot write …", unlike the spreadsheet export. PDF export should behave like the spreadsheet export. A failed write should leave any older file whole and leave no stray files beside it. A missing folder should give the usual "无法写入文件" message, and the result should always be a complete file.

Right now `writeLinePdf` opens a `QPdfWriter` on the target path itself. It sets the resolution to `kLineDpi`, the title, creator "hemu", the line paper size and zero margins. It then paints the pages, or just begins a painter when there are no pages so a blank one-page PDF still comes out. After the writer is destroyed, it checks that the file size is above zero. Because the writer truncates the target as soon as it opens it, a failure at any step after that damages a file the user already had. The error text is the English "cannot write %1".

The xlsx export has just moved to writing a private scratch file beside the target and renaming it over the target in one step, with messages that start with "无法写入文件". The report window's PDF button needs the same behaviour, and more than one painter writes PDFs. So I'll put the writer setup, scratch file, permission handling, rename and error text into a shared helper in `render/pdfexport`. It takes a small setup of title, page size in millimetres and dpi, plus a callback that paints. I won't copy the xlsx code into each painter. The helper has to keep the creator and zero margins this code sets now. The empty-bill case stays inside the callback, so it still begins a painter and returns whether that worked.

Since the helper owns the error message, `printLinePages` no longer needs to fill it here. Its signature or default still needs a look. Tests should check three things. A missing folder gives exactly one prompt starting with "无法写入文件" and leaves the directory empty. An existing file with old content is replaced whole, and no scratch file stays beside it. The result still starts with "%PDF-".